When another program's discovery briefly holds the Ke unit, the waiting window at once drops the unit on show and reports it as not found and in use by another program, even though the hold lasts only moments. The window should ride out such short holds without flickering or ever stalling a tick, keep Upgrade unavailable meanwhile, and report the hold only if it persists.

Today WaitForInputTick treats any failed discovery alike: when `_pKe->IsFound()` is false it writes the not-found text, with NotFoundAdvice for kIOReturnExclusiveAccess, at the next half-second tick. A hold of a few milliseconds therefore wipes out a unit the user was looking at. Sleeping and retrying inside the tick would fix the flicker, but it would block the window. Instead I add a single-shot QTimer that re-runs TimerEventHandler soon, but only while `_updateState` is WAITFORINPUT. A counter caps these early discoveries, and a flag records whether the last discovery offered a unit.

When the status is exclusive access and the cap has not been reached, I count one more try and start the timer. If a unit was on show, its texts stay, but I disable the Upgrade button, because the unit they show may not be the one the next job writes to. If no unit was on show, the held message appears at once and the recheck still runs. A successful discovery or any other status clears the counter. STARTUPDATE clears the offered flag. The test should hold the unit while it is shown, then check three things: the texts stay with Upgrade disabled and the recheck timer active; after twenty ticks the held advice appears; and no sleep is ever called.